The UI tests and timing tools each carry their own copies of small window helpers: finding a window's process, waiting until a window's thread is back in its message loop, and waiting for a newly opened window. These should live once in the shared test kit so they cannot drift apart.

Right now this timing file defines its own ProcessOf, and the launch code has private RoundTrip and WaitForNewWindow. Elsewhere, the font dialog helper, OpenAndCloseDialog and the WinHelp check call GetWindowThreadProcessId inline, the Fontloupe tests wrap it in a private Pid, and some call SendMessageTimeoutW with WM_NULL inline. The copies already differ: the launch RoundTrip uses SMTO_NORMAL, while the inline ones use SMTO_ABORTIFHUNG. I'll put ProcessOf, RoundTrip and a general WaitForNewWindow into testkit, and point every caller at them, including this timing file's TimeOpening.

The shared RoundTrip will use SMTO_ABORTIFHUNG with the same 10000 ms timeout. For the timings, this means a hung target fails rather than blocking for the full timeout, which I think is acceptable. The timings need the poll to stay at 1 ms so that waiting adds little to a measured time. So the launch header keeps a thin WaitForNewWindow that forwards to testkit with no class filter, a 10000 ms timeout and a 1 ms poll. The testkit version defaults its poll to kPollMs. The existing dialog and timing tests should still pass unchanged.